Converting every line of a long text in one step is too costly. Today the old text is copied, and on undo or redo it is laid out again row by row. Undo and redo of such a whole-text change should give the rows back as they were, with little copying. Marks in use should survive, including marks set since the change.

Right now `TEditorUndoObj::Apply` treats every entry one way. It clamps `entry.Row` to the list, and the rows are then rebuilt from the entry's saved text. For a change that replaced the whole store, that means copying all of the text and wrapping it again on every undo and redo. My plan is to let an entry hold the old rows themselves, in `TUndoData::Rows`. When that is set, `Apply` swaps them wholesale. `TakeAllRows` moves the entry's rows into the store and moves the current rows into a fresh list for the inverse entry. The inverse entry gets `Row` 0 and a `RowCount` equal to the new count. Each undo or redo just moves rows between the store and the entry.

Marks need care, because the restored rows carry the marks they had when the change was made. Before the swap I take `MarksOfRows` as the pool of marks in use. After the swap, `KeepMarks` strips any mark that is not in the pool. Marks from the pool that no row holds, such as marks set since the change, go to row 0. I also record the old `Count()` before swapping. Then I restart the lexer states with `UpdateRowStates(0, true)` and report the range through `NoteChange`.

`ReplaceRows` and `ReplaceRowItems` must take a non-const `Source` so a full replacement can take its rows over. Callers that pass a temporary need an lvalue. A test should convert all lines, then undo and redo, and check the text and row count each time. It should also check that a mark added after the conversion ends up on row 0 after undo.